The installation settings cannot name the technical responsible (CNPJ, contact, e-mail, phone) or the CSRT pair, so manifests carry no infRespTec, and the example settings file staged at install time does not list these keys. Both the settings and the commented-out example entries for them are wanted.

Right now the staged example settings file carries every installation key (Drive, Schemas, CaBundle, and so on up to Copia) commented out, so an administrator can see what may be set. I am adding six new installation settings: RespTecCNPJ, RespTecContato, RespTecEmail, RespTecFone, IdCSRT and CSRT. They are read into a dfe::TRespTecConf and checked before they go into infRespTec. If a new key is left out of the example file, nobody will find it. So the example has to gain a commented-out line for each one, and I want the staged-install test to hold that in place, not leave it to someone remembering.

The cheapest way is to extend the key list in StagedInstallHasTheLayoutAndKeepsAnEditedSettingsFile. Each name then has to match the regex for a newline, a semicolon, the key and "=". The check is exact, so the names in the example template must be spelled the way the reader spells them. The template itself probably still needs the six lines, and maybe a short note that without a CNPJ no infRespTec is sent. Validation is covered by its own tests elsewhere, not here.